Reading and naming files has gaps that tests do not catch. When memory runs out during a read, the failure does not reach the user as an ordinary file error with a clear reason. On Linux, a file whose name is not valid UTF-8 loses its bytes: two different names can collapse into one, so the file cannot be opened, or a save lands on a file of another name. The chunked read of UTF-8 text can also fail quietly, because the whole read that follows hides the fault. Each case should behave predictably and be pinned by tests.

The comparison test reads every sample file both whole and in chunks and checks that both give the same text and stamp. That proves agreement, but not which path did the work. If the chunked path misbehaved and the reader fell back to a whole read, the test would still pass. So I want the info returned by ReadUtf8Into to say whether the chunked path was taken. The comparison test then asserts that chunked is true exactly when the whole read found UTF-8 that is not binary. In the test where the file changes between readings, the sink sees two begins and one discard, so the result there must report chunked as false.

Memory is the second gap. A sink whose Begin throws std::bad_alloc stands in for an allocation that fails partway through. I want that to come out as a RuntimeError with number 7, matching the runtime's "Out of memory", and a description in the usual form: Cannot open "path": there is not enough memory for it, with native separators. The sink must be discarded exactly once so nothing half-read stays behind. The reader probably has to catch bad_alloc around the sink calls and route it through the same failure path as the other errors. I need to check that Discard is not then called a second time by an outer handler.

Names are the third gap. On Linux a file name is just bytes. Decoding them with plain UTF-8 turns bytes like FF and FE into the replacement character, so "a\xFF.c" and "a\xFE.c" become the same QString. The conversion has to round-trip every byte string. It must also still give the ordinary QString::fromUtf8 result for names that are valid UTF-8, so existing names look unchanged. The test should cover several kinds of input: plain ASCII, a valid accented name, lone high bytes, a truncated sequence mixed with an encoded surrogate, and a valid four-byte character next to invalid bytes. It should also check that the two lone-byte names stay distinct.

The rest of the code has to go through the same decoding. The command line, the link resolution used for writes (readlink needs the encoded name, and its result needs decoding), and saving all need it; the open-files and hostile-files tests cover those. On Windows names are UTF-16, so those parts stay Linux-only.